A continuous edit, such as dragging a value or holding down a key that keeps changing a parameter, leaves one undo entry per small change. Undo then has to be pressed many times to get back to where the edit began. An edit that is still going on should fill a single undo entry that grows as it continues. If anything else touches the history in between, for example an undo or another recorded step, that growing entry should stop and the next change should start a fresh one.

Right now UndoHistory::record diffs a "snapshot" against the current state. Its callers always pass the view's snapshot, which follows every recorded step, so each call can only describe the change since the last entry. There is no way to take back the newest entry and record it again from an earlier starting point. To merge a running edit into one step, I let callers pass an arbitrary "before" state, which is really just renaming the parameter. I also add dropNewest, which pops the newest entry only when it is also the current one. When the current entry is followed by redo steps, or there is no current entry, it returns false and leaves everything as it was. Simply overwriting the last entry in place would not work, because the size of an entry depends on how many words changed.

The caller also needs to know that nothing happened in between, such as an undo, a redo, clear or another record. So I add a revision counter that every mutation bumps, and dropNewest bumps it too. Tests should check that dropNewest leaves the previous entry as the undo label, refuses when a redo tail exists, and leaves the revision unchanged when it refuses.